On Windows, the file-handling code and the console code need a readable text for a Windows error code. Today they get it from the serial-link module, so the file layer depends on the link layer for nothing more than error messages. That runs the dependency the wrong way and pulls serial-port code into anything that only wants to write a file. The error-text helper should live with the lower-level file code so that file and console code stop depending on the link module. Every message a user sees must read exactly as it does now.

The Windows serial port reports its failed Windows calls through `win32ErrorText`. That covers refused opens in `openFailure`, a refused `EscapeCommFunction` in `setModemLine`, `GetCommState`, `SetCommState` and `SetCommTimeouts` during `open`, the rollback in `setBaudRate`, and failed `WriteFile` and `ReadFile` calls. The helper sits in `velkorn::link`, so the serial port calls it unqualified. The locked-file and atomic-file code in `velkorn::file`, and the stdin and console readers in `velkorn::cli`, reach across as `link::win32ErrorText`. Each of them includes the link header only for that.

The helper is plainly an error formatter. Its body turns a code into text and has nothing to do with serial lines. It ended up in link because the serial port probably needed it first. Now file code leans on it too, and file is the more basic layer. I want the helper in `velkorn::file`, with its header beside the other Windows helpers there such as `win32_wide.h`. Then the file code depends only on itself, and link and cli depend downward on file, which is the natural direction.

I could also give it a brand-new common or utility module. That adds a module for one function, and file is already the lowest place that uses it. I could keep a forwarding header or a using-declaration in link so that serial code keeps calling it unqualified. That leaves two names for one thing and keeps link's header in use, so I would rather update the callers. The function body, its signature taking `unsigned long`, and the texts it returns stay as they are. Only the header path and the namespace change.

Once the namespace moves, the serial port source is still in `velkorn::link` and must call `file::win32ErrorText` qualified, at every site listed above. The file code can call it as `file::win32ErrorText` or unqualified. I will write the qualified form so it matches elsewhere and any grep finds one spelling. The cli console, the Winsock helpers in `start` and `errorText`, and the Windows serial-port test all switch their include and qualify their calls. Beyond the sources, the build description probably has to move the source file from the link target to the file target, and the link target must then depend on file. That needs a check so that no cycle appears and cli still links.

There are few edge cases, because the behaviour is unchanged. `openFailure` still builds its "held by another program" and "no such port" texts around the same error text. The `setBaudRate` rollback still captures the reason before the second `SetCommState` can overwrite the last error. Long lines such as the `SetCommState` failure in `open` and the `ReadFile` check in `readByte` grow a little with the qualifier. I will check them against the project's line-length setting. Any other file that includes the old header will fail to compile after the move. That is useful, since it flushes out any caller I missed.

The existing `RefusalsSayWhy` test is the right guard. It builds its expected strings from the helper for `ERROR_SHARING_VIOLATION` and `ERROR_FILE_NOT_FOUND`, and it expects the literal "not a serial device (a folder)". With the test updated to the new include and namespace, it should pass unchanged. That shows the serial port's messages are word for word what they were. Building the file library on its own, without the link target, would confirm that the dependency is really gone.